When a user picks "Desktop" from the archive pane's "chosen items" submenu, the extraction goes straight to the desktop folder even when that folder may not be written. The user gets no chance to pick another place. The Desktop entry should check write access first. When the desktop can't be written, it should bring up the folder panel opened at the desktop, the way the other entries fall back to the panel. The menu's test should cover the Desktop entry as well, so the behaviour stays pinned.

Today `extractChosenItems` handles `ChosenExtractTo::desktop` by passing `globalGetUserDesktopPath()` directly to `uncompressChooseFileFromArchiveTable`. That function checks access on the store path with `launcherServices().checkAccess` and refuses when it fails. The Desktop entry is a fixed destination, so a desktop that can't be written just ends in refusal and there is nowhere else to go. The "Extract to…" and "Ask me" routes already use `uncompressChooseAsCustom`, which brings up the folder panel at a start folder. That gives an obvious fallback.

So the desktop case should read `globalGetDesktopPath()` and call `checkAccess` on it. If access is granted, it extracts there as before. If not, it calls `uncompressChooseAsCustom(desktop, false)` so the panel opens at the desktop and the user can pick elsewhere. I could instead let `uncompressChooseFileFromArchiveTable` fall through to the panel on any access failure. That would also change its behaviour for the default and saved folders, though, and the fix is only meant for the Desktop entry.

The test for this file currently stores `panelAt` as a C string that is appended to `root`. The desktop lies outside `root`, so the field becomes a `QString` holding the full expected path. Each existing case builds `root + "Last"` and so on, and the comparison checks the cleaned first panel path against `c.panelAt` directly.

To force the panel, the test adds the cleaned desktop path to `launchers.locked` before the cases run. That is presumably what the fake launcher services consult to deny access. The test needs the `services/standard_folders.h` include for `globalGetDesktopPath()`. The new Desktop case uses `SaveWay::sameToSource` and triggers `uncompressChooseAsDesktopAtMenu`, and the test then expects the first panel to open at the desktop. Locking the desktop should not disturb the other cases, because their destinations are all under `root`. The header comment of the test file should also mention the Desktop behaviour.